When a stored stock document is opened for correction, the document-kind selector stays editable. The user can switch a correction to another kind, which the save then refuses. The selector should be locked during a correction and unlocked again whenever a new document starts.

In a correction, wpiszDokument fills txtNumer and records m_storedKind and m_storedNumber, but it leaves cmbDok enabled. The user can pick another kind, and the save later refuses it because a stored document keeps its kind. I want to disable cmbDok through ControlEnable inside the isCorrection branch, so the form itself shows the restriction. The other option is to only validate at save time, which reports the problem too late. Because the control is disabled, NowyDokument has to re-enable it. Otherwise a correction followed by a new document, including one started by a register change through RejestrChange, would leave the selector locked. I'll wrap that call in runIgnoringErrors like its neighbours.

The tests should pin both states. In NumberProposedByKindAndDateAndKeptInACorrection, once the stored document is loaded with the "[Poprawa]" title, cmbDok should be disabled. In the register-change test, once the title reads "[Nowy]", cmbDok should be enabled again.